After the column view restores its scroll position on a refresh, a scroll the user then makes, for example by pressing the scroll bar's arrow, can be undone by the next refresh, which snaps the column back. A user's own scroll should stay where they put it through later refreshes.

The test already checks that a repair keeps the column's top row steady and the whole content in view. What it does not check is the reverse: once the view has settled, the user scrolls, and a later refresh (here triggered by setting the selected paths through context.browsing()) should not pull the scroll bar back to the position the view last chose. The likely cause is that the refresh logic reapplies a remembered scroll target without noticing the user has moved away from it. That logic probably needs to treat a user-driven change of the vertical scroll bar as the new position to keep. This still needs a look in the view code.

For the test I'll drive the scroll bar with triggerAction(SliderPageStepSub), which acts like a click on its track above the handle. That is better than setting the value directly, since setValue might take a different path than user input. After settling, I'll assert the value went down, so the scroll really happened. Then I'll select "Folder 01", settle again, and require the value to equal what it was after the scroll. If the refresh took the scroll back, this fails.